When a struct value's text names the same member twice, or a map or set value gives the same key or element more than once, importing the value silently keeps one and drops the rest. Nobody learns that data was discarded. A property line given twice in an object is already reported. Repeats inside a single value should be reported the same way: say which member, key or element is repeated, which value is kept (the later one), and which values are lost. Values that give each key only once must stay silent, and the imported result must not change.

Right now ImportText_Direct on a struct property reads each "Name=value" in turn and writes it into the member. A second "Count=" overwrites the first without a word, and the output device passed in never hears about it. Maps behave the same way: a repeated key replaces the earlier pair. Sets fold a repeated element into one. The resulting value already matches what we want, since the later value wins just as for a repeated property line. What is missing is telling the reader. A package loaded from text can quietly lose data that someone typed on purpose.

My plan is to have the struct importer record each member it gives, with the property, the array index, and the span of the value's text. After parsing, it checks for repeats. Struct texts are short, so a pairwise comparison covers a handful of members, and a hash set takes over past eight. The message names the member, and includes the array index when ArrayDim is above one. It then lists the kept value and the dropped ones. I'd rather build the wording through one shared describer, ObjectText::DescribeRepeatedKey, than format it separately at each site. That keeps the struct and map messages aligned with each other and with the existing message for a repeated property line, including the "given 3 times: the last value … is kept, 1, 2 are not" form for more than two occurrences. The map importer needs the same bookkeeping for key and value spans. It should flag a pair as repeated when the map already holds that key. Sets get a simpler note: the element was given more than once and is kept once.

Some edge cases need care. The spans have to be trimmed so the message shows "1", not " 1". Each repeated member must be reported once, not once per occurrence. When no error device is passed, nothing needs to be collected or compared, so the work should be skipped. A member the importer cannot read is already reported separately, and that path must stay as it is.

Something else changes too. The package loader currently treats every line from its feedback context as a loss. Once these reports exist, it is worth separating warnings (real losses) from Display-level notes. That gives a way for notes, such as a material's parameter names that clash by type or letter case, to be logged apart from losses instead of mixed in with them.

The test should cover a struct where the repeated member comes first (Pair with Count twice). It should also cover a repeat at the end (Vector with X first and last), a map key given twice, a map key given three times, and a repeated set element. For each case it should check that exactly one warning arrives with the exact wording, and that the exported value keeps the later entry. Clean struct and map inputs must produce no lines at all.